When Setup starts and finds interrupted work, it finishes, keeps or undoes it without saying so in its log. A reader of the log cannot tell which way the recovery went. Each resolved outcome should leave a plain line in the log.

ResolveInterruptedWork has three ways to end after it has acted on the journal. It can finish an interrupted removal and return kFinished. It can keep an install whose folder exists and write its uninstall log, returning kKept. Or it can run the undo lines and return kRolledBack. Each path removes the journal and returns, but none of them records what happened. Afterwards the log shows only the questions asked, or nothing at all. I want one LogLine per outcome, placed right after journal.Remove() so it is written only once the work is really done.

I leave the kLeft return, where the user declines, unlogged. The case where Keep fails falls through to the undo path and gets that path's line, which is accurate. The messages should name the outcome plainly: finished, kept with its uninstall log written, or undone. The existing killed-install and killed-removal tests are the natural place to check these lines if they read the log. Whether they do still needs a look.